Two test files each carry their own copy of the same child-process helper. One starts an Allegro example and the other starts the nuvolagl demo. Each copy forks, sends stdout and stderr to a file in a scratch directory, empties PATH so Allegro messages print instead of opening a dialog, and sets DISPLAY. Each also has its own wait-with-timeout, its own kill-on-destruction and its own file-reading helper. The duplicated code has to be kept in step by hand. I want one shared way to launch these programs in tests, with both suites behaving exactly as they do today.

Today the examples test defines esempio and the demo test defines demo, and both are nearly identical. Each forks and opens the output file with O_TRUNC. Each dups it onto fds 1 and 2, sets PATH to a nonexistent directory and sets DISPLAY, then execs the binary, exiting with 127 if that fails. Each has a fine(wait) method that polls waitpid with WNOHANG every 20ms. It returns the exit code, or 128 plus the signal number, or -1 on timeout. Each destructor sends SIGKILL and reaps the child if it is still running. The copies differ only slightly. The demo chdirs into the scratch directory first, exiting with 126 if that fails, and unsets DISPLAY when it is null. The example passes extra argv entries and has no working directory. Both files also define the same leggi helper.

I plan to move all of this into a shared processo header that both tests include. Its constructor will take the binary, an argument vector, a working directory (empty meaning none), a display (null meaning unset) and an output path. esempio and demo then become thin subclasses that only build those arguments. The alternative is a free function returning a pid, but the tests rely on the destructor killing a child left running after a failed assertion, so a class with RAII semantics fits better. The new class has to keep several details: argv[0], the empty-directory convention, null DISPLAY meaning unsetenv, the 126/127 exit codes, and the fine and output interface the tests already call. leggi moves along with it.

As a check, both suites should pass unchanged. The demo test with a null display should still see the no-display failure. A hung process should still be killed at teardown.